View routes that need more than read access refuse low-level viewers with a 403 built by hand from each route's refusal text. A route missing that text only fails when it starts up. Refusals should be produced the same way as elsewhere in the server, and the incomplete-route case should not need a separate runtime check.

Right now level_refusal extracts the view and returns nullopt when view->level is at least route.need. Otherwise it calls server::plain_text(403, route.forbidden(*view)). That is only valid if forbidden is non-null, so view_route guards it with a fatal() at registration whenever route.need exceeds Access::kRead and forbidden is nullptr. This is the only use of util/error.h here. The check is duplicated logic, and it only fires at runtime. I want to hand the decision to server::require_level, passing the view, the needed level and a member_refusal field on ViewRoute. The comparison and response formatting then live in one place, and the include and the fatal go away.

The ViewRoute struct and every route table entry, kLinkInfoRoute included, have to switch from forbidden to member_refusal. require_level probably needs to handle an unset refusal itself, so I'll check that. Tests should pin down that a viewer exactly at route.need passes, that one below gets 403 with the route's text, and that read-only routes still pass.